The game's live play state (player position, pose, state, score, diamonds, timers, idle count, level index) is a namespace-scope global object that many files read and write directly by name. The cave view data is exposed the same way. This leaves the storage of that state open to every file, with no single place that controls how and when it is created. I want all code and tests to reach this state through one access point that hands back the same live state each time. Movement, scoring, exit and death handling, and save and restore must behave exactly as they do now.

Right now the player-movement code works directly on the global `play` object. `MoveUpOrDown` and `MoveSideways` read and assign `play.PlayerX` and `play.PlayerY`. `TakeDiamond` bumps `play.DiamondsTaken` and `play.Score` through `support::AddTo`, then compares taken against `play.DiamondsNeeded` to open the exits. `MovePlayer` zeroes `play.IdleTicks` and sets `play.PlayerPose` from the direction. `ApplyPlayerCell` and the Esc key write `play.PlayState`. The main loop, the search code's `Capture`/`Restore`, and the level-setup tests all touch the same object by name.

The need is to stop exposing that object as a bare global and to reach it through a function that returns it. That puts its creation under one definition's control. It probably also sidesteps any dependence on the order in which file-level objects are initialised. Tests and tools then go through the same door as the game. I'm doing the same for the cave view, so `cave::view` becomes `cave::View()`.

The code suggests another route: pass a play-state reference into each of these functions. That would change the signature of `MoveUpOrDown`, `MoveSideways`, `TakeDiamond`, `UseKey`, `ApplyPlayerCell` and their callers across files. That is far more churn for the same result. An accessor that returns a reference keeps every call site a mechanical rename, `play.X` to `Play().X`, and leaves the logic untouched. The whole point is that behaviour doesn't move.

The one real hazard is the return type. It must be a non-const reference to a single persistent object. `support::AddTo(Play().DiamondsTaken, 1)`, the plain assignments, and the test that pre-loads fields before `SetUpLevel` all depend on writes landing in the shared state. A by-value return would not compile, since the plain assignments and `AddTo` need a writable lvalue. The repeated calls within one expression, such as `Cell(Play().PlayerX, Play().PlayerY)` and the taken-versus-needed comparison, must all see the same instance.

The local snapshot of x and y in `MoveSideways` is still taken once before any write. The push logic is therefore unchanged: the direction gets 2 added, and the player steps only when a boulder has an empty cell beyond it. The `CellCode&` that `ApplyPlayerCell` holds comes from `Cell`, not from the play state, so it isn't affected. The casts to `int16_t` stay as they are.

Beyond this file, every reference has to follow. That means `Playing`, `Tick`, `ShowPlayMessages`, `Pass`, `CountTimeBonus`, `DrawDeathPicture`, `AskQuitInPlay` and `ShowOutcome` in the main loop, plus `Capture`, `Restore`, `Beside`, `PlaceAvoided`, `PlayTick` and `MoveAllowed` in the search code. The tests need their `using game::play` switched to the new accessor, and the header has to declare it in place of the old variable. Anything else still naming `play` or `cave::view` needs a look, though the compiler should flag leftovers once the globals are gone. For tests, the existing `LevelSetupTest` cases already pin the key property: values written through the accessor before `SetUpLevel` are reset afterwards. I'd add a small check that two calls yield the same address. I'd also rerun the movement tests that cover diamond taking, exit opening and pushing, to confirm their behaviour is identical.